When the player takes a second hit while an announcement about the first is still being spoken, the new health update waits for that utterance to end. By then it is more than a second old, so it is dropped and never spoken. Hits should be announced promptly and never silently lost.

Today takeKeepingUp first erases every part older than kLongestWait. It then refuses to speak while now is before speakingUntil_, unless some waiting part has rank 0, which is the clock. A combined utterance like "Health 9. Score 2." can take longer to say than kLongestWait. A new health part posted during it therefore waits behind it and is erased before it is ever taken. I want parts of rank 1, which is probably the health/hit subject, to cut in the same way the clock does. The gate becomes rank <= 1 instead of == 0. The reason hits don't flood is that there are at most ten in a round. I'll say so in the comment so nobody widens the threshold further without thinking.

The test posts health and score and takes them together. It asserts that speakingTime of that text exceeds kLongestWait, so the scenario really is the stale one. It then advances the clock by 80 and posts a new health and score. It expects both to come out at once as "Health 8. Score 3.", while the earlier utterance would still be speaking.